The view model can tell whether an item is a group, show a group's members or the groups that hold an item, and ungroup an item, but there is no way to define a group through it. A caller who wants to make an item a list group (a sum of members) or a formula group, read that definition back into a group object, expand an item into the groups around it, and later remove the group has to go around the view to the table. The view should support this whole round trip. It should report clear statuses when the group names no target item, when a position does not exist, or when an item is not a group.

Today GViewModel offers IsGroupAt, ShowGroupMembers, ShowParentGroups, UngroupItemAt and SelectGroupMembers. Group definitions themselves live in GItemGroup, declared in Group/group.h. It already carries the kind, the target, the members or formula, and Load and Save. Nothing in the view takes a GItemGroup, so a user of the view cannot store or read a definition for the item at a visible position. I want three entry points on GViewModel. ExpandGroup expands the item at a position. LoadGroupAt reads the item at a position into a group. StoreGroup writes a group for the item at a position.

For ExpandGroup I will reuse impl_->ShowParentGroups rather than write a second walk over the group tree. The expansion the users want is exactly what ShowParentGroups does: the groups that hold the item, or the members of the groups above where those are themselves members. A separate name keeps the intent readable at the call site. The header comment should say that an item in no group fails with the not-a-group status and that the visible items stay as they were.

LoadGroupAt resolves the visible position to an item index with GetVisibleItemIndex, then calls group->Load with the view's table, the dimension and that item. Load makes that item the group's target. StoreGroup also checks that the position resolves, so a bad position fails early. It then calls group->Save(), which writes to the target the caller named through SetTarget or an earlier LoadGroupAt. I considered retargeting the group to the position inside StoreGroup. That would silently overwrite a target the caller chose, and it would hide the useful failure for a group that names no item. So the target stays the caller's, and the header should say so. Both functions return a failure for a null group pointer. The view header only needs a forward declaration of GItemGroup. The implementation file includes Group/group.h.

The edge cases are these. First, a group with a kind but no target must come back with STATUS_GROUP_NO_TARGET from the save, even at a valid position. Second, position 999 and a null group must fail rather than crash. Third, LoadGroupAt on a plain item must return STATUS_GROUP_NOT_A_GROUP and must leave the object holding what it had before. The test checks this with the formula text surviving a failed load, which depends on Load not clearing state before it fails. Fourth, ExpandGroup on an item in no group must not change the visible count.

The test goes in the existing ViewModelGroups fixture on the population sample. It adds two items, North and Ratio. It stores a sum group with members 0, 1, 2 on North and a formula "North / Total" on Ratio. It loads each back, checks the kind, and checks the formula text. For the list members it confirms through GOrbis_GetGroupMembers that the table holds exactly those three. Position 5 serves as a plain region for the not-a-group load. Expanding position 0, the first region, should show the groups holding it. The test sorts those codes, hence the algorithm include, and expects exactly North and Total, which also confirms the new list group is live. Expanding Ratio, whose new item is probably in no group, should return ORBIS_NOT_A_GROUP.

Finally the test calls ShowAllItems and ungroups Ratio and North. After that, a load on North should report not-a-group, and a second ungroup on North should return ORBIS_NOT_A_GROUP. Positions of North and Ratio are looked up by code through FindVisibleItemByCode, because expansion and hiding move items around.